When a search fails on the main register window, for example because its query errors, the tab goes back but the list underneath does not. The grid ends up reopened with an empty filter line instead of the holders-only list that was on screen. The list state is also kept in loose public strings on the window (the search filter, the order line, the ranking order), and tests have to poke those strings and add tabs by hand. I want a failed search to leave the earlier list exactly as it was. I also want a single call that shows the ranking in a given order on its own tab.

Right now the window's header does too much. It declares the grid's table model, `MainGridModel`, and its column-fitting helpers (`columnWidthFor`, `fitColumns`). It also holds the tab strip's state as three public strings: `SearchFilter`, `OrderLine` and `RankingOrder`. A search goes through the search module's `RunSearch`. That closes the register query, writes the filter into line 1, hands the joined statement to the clipboard callback, turns the record filter off and opens the query. The query is changed in place before anyone knows whether the open will work. The existing test for a failing search therefore expects line 1 to be empty afterwards. The window no longer knows which list it was showing, so it cannot go back to it.

The cause is that "the list shown" is not a value anywhere. It is spread across SQL lines of `MainQuery` and strings on the form. I want lists described as specs from the data module's `RegisterList` (`ListSpec`), so that showing a list is one call and the list shown before can be reapplied. The tab state moves into a `zv::ListModes` member, reached through `listModes()`. It keeps the search in force with its caption, the ranking's order and the third tab. `TabSet1Change` keeps its contract: it returns false when the change is refused, and now the list shown stays too. On the search side, `RunSearch(Query&, ...)` gives way to `SearchListFor`. That function builds the spec from the filter and the order of the list shown, and a search with no applied criterion lists every card.

I could instead save SQL lines 1 and 2 before the search and write them back on failure. That would put knowledge of line indices into the window again and still leave the strings public. A spec is a whole description of one list, so I can simply show it again. The `kHoldersOnlyFilter` constant then goes out of the search header, since the holders-only list is no longer the search's concern; probably `RegisterList` owns it now. The grid model moves into its own `MainGrid.h` with a free `FitGridColumns`, and `refuseUnless` and `openMainQuery` go away. That keeps the window a switchboard.

On the window I need a private `showList(spec, publishSql)`, so that only the search puts its statement on the clipboard. It has to keep the existing care: if a failure leaves the query closed, the grid goes empty rather than showing rows it no longer has. `reopening` stays for the callers that reopen by other means. `setRankingShown` keeps the report button's caption as "Отпечатване" while the ranking is up. `ShowRankingTab(order)` adds the "Класиране" tab and makes it current, so tests stop faking it with addTab plus a string.

Edge cases. A search run from the ranking tab must keep the ranking's order and remove that tab. Leaving a third tab removes it. A search with zero applied criteria must show all cards rather than an unfiltered search. The clipboard must still receive exactly `MainQuery.SQL` joined by newlines. The unused includes (QActionGroup, QMenuBar, QShortcut, QStyle, QToolButton) can go from the source.

Tests should pin down the failing search. The tab returns to 0, a "Грешка" dialog is shown, the query is active, line 1 is "and P.PERSON_TYPE = 0 " and the listed numbers equal those from before. For the ranking, tab 2 should read "Класиране" and be current, line 2 should be the given order, and line 1 should keep its current filter. The browse tests should read the filter through `listModes().searchFilter()` and check that the clipboard still matches the statement.